Right now every header sits in a flat folder per area. Language and Notifier live under model, custom widgets sit beside plain platform code, and dialogs sit beside non-UI logic. The source tree should sort shared basics, reusable components, widgets and forms into their own places, so that dependencies are clear. The test for the main window's menus and styles must still build against the new layout.

The main-window test includes Language and Notifier from model, even though they are general utilities with nothing song-specific about them. It gets PlusMemo and StyleManager from platform, next to non-widget code. It pulls LRB_Main, MainWindowFixture, NewTrackBar and StyleMenus from one flat shell folder, mixing forms with a reusable component. I'm moving the shared basics into base, widgets into platform/widgets, forms into per-area forms subfolders, and NewTrackBar into components. Changing only the include paths keeps the code itself untouched, so the test's behaviour should not change.

Every consumer has to follow the move, including the sources, main, the other GUI tests and the fixture. The build's include directories and source lists probably need updating as well. Model/Patches.h and support/TestFiles.h stay where they are. I'm keeping the includes sorted alphabetically. The test passes if it compiles and keeps its current assertions.